The rule for turning a census or reference line into a View one tag filter is written twice: once in the command-line tool's filter argument handling and once in the main window. The two can drift apart. Both should give the same filter for the same line, and the rule should be covered by tests.

The rule is simple. Take the characters before the first tab, then drop one leading "/". Today the CLI's `tagFilter` in the anonymous namespace uses strcspn on a C string. `MainWindow::viewOneTag` does the same job with substr and find on the result line. Neither copy is tested. I'll move the rule next to `listTags` in the tag-listing module and declare it in that header, which needs `<string>` added. Both callers will use that one function. It takes a std::string because the window already holds the line as one, and the CLI's argv[2] converts implicitly. Keeping a C-string helper in the CLI would leave the duplication in place.

For edge cases: substr with npos covers a line with no tab. Only one slash is stripped, so "//X" gives "/X". A line that is just "/" or starts with a tab gives an empty filter. Per the header comment, an empty filter makes `listTags` list every tag, which is probably acceptable. The test should pin all of these cases.